The converter writes the PDF password into its plain-text settings file on every save, so it sits there readable. The password should never be written, and one left by an older version should still load once, then vanish at the next save.

Today `serialize` sends "password" through `serialize_string` like every other field, so a store writes it into the settings file as plain text. I can't just skip the field on store. A value that an older version wrote would then stay in the file forever. So on store I delete the value. On load I keep reading it, so an existing password still works once before it goes. That needs a delete operation on the key, and through it on the store layer. A value that is already missing must count as success, or every ordinary save would report failure.

Tests should check that the stored file never contains the password text and that the reloaded password is empty. They should also plant an old password, confirm it loads, store again, and check that "password" is gone while other values like src remain. While here, `convert_page` should call `finishPage` on the `excel` it was given, not on the singleton.